The firmware download worker writes and reads firmware data packets by calling the raw XU node accessors directly, with a data selector. Everything else in the transfer path already goes through the device command layer, such as ending a transfer with a node address. Data packets should go through that same layer. Then the worker no longer depends on the XU transport header, and all device I/O in the transfer path uses one interface.

WriteFwSegment and ReadBackFwSegment drive TransferPackets with lambdas. Those lambdas call XuNodeSet and XuNodeGet with the node and kSelData. Yet the same functions finish with DevEndTransfer(device, NodeAddress::Id(node)). So one transfer is split between the transport layer and the command set, and the include of device/xu_transport.h is there only for these packet calls. I'll route each packet through DevWritePacket and DevReadPacket, addressed by NodeAddress::Id(node), and drop the transport include. I won't keep XuNodeSet and just wrap the selector locally, because that leaves the transport dependency in place.

The handling around each packet stays the same. The write path still copies a short final chunk into the padded buffer and sends a full packet. The read path still reads full packets straight into copy.buffer. For a short tail it reads into a scratch allocation and copies only bytes. I need to confirm that DevWritePacket and DevReadPacket exist in download/command_set.h, return kSOk on success, and select the data control internally the way kSelData did. Tests should check the padded final write and the short read-back tail, and that failure codes still propagate from each lambda.